The benchmark suite has no measurement of what a single mouse-wheel zoom step costs. It times painting at fixed magnifications, but not the combined work the view does on each notch: re-laying out the photos at the new magnification and then painting the first visible viewport. It also never reports how much display-picture memory the photos keep afterwards. I want a benchmark that reproduces one notch at low and high magnification for both modest and large photo counts, and that reports the time and the memory left behind, so zoom responsiveness and memory growth can be tracked.

The existing benchmarks, such as BM_PaintVisibleChartWithoutPhotos, cover painting on its own, taking the magnification as an argument. A wheel notch does more than that. The view re-runs LayoutPhotos on the document at the new magnify value and then paints only the exposed rectangle, and any display pictures built during that paint remain attached to each photo's displayImage. None of this is measured together today, so a regression in layout cost, or in how many pictures get decoded and kept, would not show up.

I plan to build the document with FillDocument, set doc.settings.magnify from the first argument and take the photo count from the second. I'll use ScrollSizesFor to place a 1000 x 700 viewport at the centre of the chart, clamping each offset at zero so a chart smaller than the viewport still works. Each iteration runs LayoutPhotos followed by PaintChart through a QtCanvas on a clipped, translated QPainter into an RGB32 QImage, with the exposed Rect handed over, which is the same sequence the view performs. Layout has to stay inside the timed loop because it is part of the cost of a notch. I'll use real time so that any threaded work is counted. For arguments I'll take magnify 100 and 400, each with 1000 and 10000 photos.

Once the loop finishes, I'll go through doc.Photos(), add up total() * elemSize() of every displayImage.image, and count the non-empty ones. These become the displayPictures and displayMiB counters. That pins down how much memory a notch leaves resident. A good result is a MiB figure that scales with the photos actually visible in the viewport rather than with the total photo count.